Several of our UI test files each carry a private copy of the same small routine that opens the register file with SQLite and reads back what was stored: one in the bound-edit tests, one in the edit page tests, and variants in the grid and query workflow tests. The copies already differ slightly: one takes a C string, another a QString, and one reads an integer. I want one shared way for tests to read stored values and rows back from a register file, so every test checks the database the same way and a fix only has to be made once.

In the bound-edit tests, queryOne opens the file at the given path with sqlite3_open, prepares a const char* statement, steps once and returns the first column as UTF-8 text, or an empty QString if there is no row. The edit page tests have the same thing under the name stored, but it takes the SQL as a QString and converts it with toUtf8. Their column names are Chinese, such as 昵称 and 姓名, though the workflow test passes such names in a C string too. DBGridTest::memberCount repeats the open/prepare/step sequence to read an integer with sqlite3_column_int. The workflow test's storedMembers loops over every row and joins three cells with '|'. None of these checks return codes, and all of them are nearly identical, which is the real problem.

I'll put the reading into one shared test header with two helpers. storedValue(path, sql) returns the first column of the first row as a QString. storedRows(path, sql) returns each row's cells joined with '|'. Taking the SQL as a QString matches the more general of the two existing signatures and handles the Chinese identifiers without any special casing. I thought about adding a separate integer reader for memberCount. But count(*) always yields a row, so reading it as text and calling toInt() gives the same number with one less helper.

In this file, the three read-back checks switch to storedValue with QStringLiteral SQL, and queryOne goes away. The exec helper stays where it is. It writes through sqlite3_exec and verifies the result with QVERIFY2, which is setup work rather than read-back, so this file still needs the sqlite3 include for it. The edit page and workflow tests can drop their own sqlite3 include once their helpers are gone. The shared helpers will probably need the test build to link SQLite wherever they are compiled, and that still needs a look.

The behaviour to keep is the same as now. A query with no row gives an empty string. Text is decoded as UTF-8, so the stored "张三" still compares equal. storedMembers must keep the ID order and the '|' separator. The existing comparisons, such as "Ann" after Esc and next, "张三" after post, and "7" in the small column, already pin this down. If they pass unchanged, the shared helper reads exactly what the per-file copies did.